Loading a shift or an employee's period shift copy on PostgreSQL is slow. The single read brings back every weekday row, and each row carries many time columns: start, In, Out and break times. The driver's conversion of each of those into a date-time costs more than reading all the other columns together, and every punch pays that cost. Reads on PostgreSQL should get faster, and the times they return must stay exactly as stored, to the millisecond. That includes times on or before the zero date, before 1970, and at midnight. SQLite reads should keep working as they do now.

Today shiftReadStatement builds one SELECT that joins the header table to its day table. It lists the header's PeriodShiftHeaderColumns() and then the day's PeriodShiftDayColumns(), each behind its alias, by joining the plain names. LoadShift and LoadPeriodShift each keep the statement in a function-local static, built once for the life of the process. The statement is the same whatever database the StatementCache talks to. On PostgreSQL that means every DateTime column comes back through the driver's QDateTime handling. A weekday row has many of them (StartTime, the In and Out columns, the break times), and a week has several rows, so the conversion cost is the bulk of the read.

The project already has FastTimeColumn(dialect, name), which selects a time column as text that the reading side can parse quickly. I want the shift read to use it for DateTime columns on PostgreSQL only. On SQLite the times come as stored, and a cast there costs more than it saves; a punch also reads in one thread, so it gains nothing. The column type has to come from somewhere. The ShiftReadLayouts struct already holds a ReadLayout for the header and one for the day, and each layout knows each column's name and ColumnType. I'll build the select list from those layouts rather than from the bare name lists. That way the selected columns and the layout used to read the row can't drift apart. To make this work the layouts must be shared, so I'll move the static from loadShiftRead into an accessor that both the statement builder and the reader call.

The harder part is the caching. A single static string per caller no longer works, because the statement now depends on the dialect of statements.db(). I could build the string on every call, but that repeats string work on a hot path. Keying a map by dialect would add lookup and locking concerns. Instead I'll use a small template that takes the maker lambda and holds two statics, one per dialect. Each caller's lambda is its own type, so each instantiation gets its own pair. Both strings are built on first use, and static initialisation stays thread-safe. Building the unused dialect's string once is a negligible cost.

One thing needs checking: that the reading side accepts a text value in a DateTime slot on PostgreSQL. FastTimeColumn is presumably already paired with that parsing elsewhere, but I'll confirm that LaidOutRow or the layout's conversion handles it. Otherwise the values would come back wrong or fail silently. The WeekDay index and the header size stay the same, since the set and order of columns don't change, only how each is written in the SELECT.

The edge cases are the times themselves. Times may be stored on the zero date 1899-12-30, the day before it, dates before 1970, and far-future dates. Some carry milliseconds at 1 or 999, some fall at exact midnight, and some have a negative DateOffSet. A text round trip could lose milliseconds, mishandle pre-epoch values, or shift by a day, and each of these needs proof that it does not.

The test should store a period copy whose weekdays cover exactly those cases. It should then read that copy two ways: once through LoadPeriodShift in one statement, and once row by row through LoadPeriodShifts on a RowStore, which uses the driver's own date-times. Both results should yield the same engine::planFromShift as building the shift straight from the in-memory rows. Running it under the parameterised fixture covers both dialects.